Every gauge process loads a full regular-expression engine just to turn an X display name such as ":0.1" into ":0". That is wasted memory and startup work for a small program. The display name should still come out the same, without that engine.

Right now withoutScreenNumber replaces a match of "(:\d+)\.\d+$" with the captured colon part. It is the only reason this file includes QRegularExpression, and it probably brings PCRE into every running gauge. The job is small enough for plain QString work. I find the last colon and the last dot. I require at least one character between them. Every character after the colon, apart from that dot, must be a digit. If so, I return everything before the dot. Otherwise I return the input unchanged. Nothing is modified in place any more, so the parameter can become a const reference.

A test should pin ":0.1" to ":0" and "host:10.2" to "host:10". It should check that ":0", a name without a colon, and "host:0.x" stay unchanged. ":0." needs a case too: the regex required a digit after the dot and left it alone, so I need to make sure it is still returned whole. isDigit also accepts non-ASCII digits, which I should confirm does not matter.